In the LongCapture test, the check that a spare chunk survives a call to clear is a single-line `if (keeper) EXPECT_TRUE(...)` with no braces. That form is fragile and does not follow our brace style. The test's behaviour should stay exactly the same.

In CrossesChunkBoundariesInOrder, after `buffer.clear()`, the test runs `EXPECT_TRUE(buffer.has_spare())` only when `keeper` is set. It does this through a bare `if` statement. EXPECT_TRUE is a macro that can expand to control flow of its own, so an unbraced `if` around it is a known source of dangling-else warnings. It is also easy to break when someone later adds a second assertion under the same condition. The lines nearby already use `GetParam().keeper` inside ternaries for the expected counts, and I want those left alone. This is only a style fix.

I wrap the single assertion in braces and keep the trailing comment about the spare outliving Clear. The condition, the expectation and what follows all stay the same, including the append of five ones and the fallback_allocations check of 0 or chunks + 1. No new test is needed. The existing parameterised cases should pass as before in both the keeper and non-keeper variants.